The two pty benchmarks, the full transaction benchmark and the raw exchange floor, each build the simulator arguments for the latency and the optional wire pacing by hand. Each then starts the simulator and skips the run with the simulator's error if it is not ready. The two copies are identical and could drift apart, which would quietly make the floor and the transaction measure different conditions. I want one shared way to start the simulator for a benchmark run, used by both benchmarks. Their behaviour, counters and skip messages should stay as they are.

Today both BM_TransactionPty and BM_RawExchangePty start the same way. They read the baud from state.range(0) and build an argument vector with "--latency" and kLatencyMs. They append "--baud" only when the baud is positive, and then construct a SimProcess on the stack with TempPath(".tty"). If the simulator is not Ready, they call SkipWithError with its Error() and return. The whole point of the raw benchmark is to be the floor for the transaction benchmark, so the two must run the simulator under exactly the same conditions. Keeping two copies of that setup invites a change to one that never reaches the other.

I will move the setup into a helper that takes the benchmark state and returns the simulator, or nothing when it failed and the run was already skipped. SimProcess is constructed in place and probably is not meant to be copied or moved, so returning it by value is awkward. A std::unique_ptr lets the helper hand it back and still express failure as a null pointer. That means pulling in <memory>. A small struct or an out-parameter would also work, but the pointer keeps each call site to two lines and keeps the simulator alive for the whole benchmark body, which it has to be while the link is in use.

The callers then read sim->Link() instead of sim.Link(). Because the local baud variable goes away, SetTargetCounters takes static_cast<int>(state.range(0)) directly, which gives the same value as before. One edge case is the order of skipping. The helper calls SkipWithError before it returns null, and the caller only returns, so the benchmark still skips exactly once with the simulator's message. A baud of 0 still means no pacing, because the condition stays "greater than zero". The later port-open failure in the raw benchmark keeps its own skip path, and the sim is still held by a local owner in the enclosing scope when that path runs.

There is nothing new to test functionally. What matters is that both benchmarks still produce the same target_ms counters for each baud argument, and that a simulator that fails to start still yields a skipped run carrying its error text rather than a crash on a null pointer.